Text drawn at sizes larger than the glyph scratch buffer, or larger than the screen itself, is not yet held to the same standard as ordinary sizes. A character partly cut off by the target's edges should keep exactly the pixels an uncut drawing would have, in all four directions and with slant and bold. A whole line at enormous sizes should match its characters drawn one at a time, in both pixels and dirty rectangle. Drawing should also only cost work for the part that reaches the target, so a huge font does not stall the game.

The test file already covers the game's strings at its two sizes, advances, the four directions with slant and bold, clipping, dirty marks, the glyph cache and the missing-font path. There is also a check that sizes outside the scratch are safe. That check only asks that cached and uncached output agree and differ across positions. It does not ask whether the pixels that land on the target are the right ones. For large sizes the glyph cannot go through the scratch buffer as a whole, so the renderer has to clip while it scales. Off-by-one errors at the cut edges, or slant offsets measured from the wrong edge, would pass every current test.

I need a reference that cannot itself be wrong through clipping. So I draw the character onto a canvas large enough to hold all of it and place it so its inked corner lies inside. Turned cells reach back from x + S or y + S, so directions 1, 2 and 3 need their origins moved toward the far edges. Slant adds S/4 along the reading direction. Every inked pixel must then lie strictly inside a white border; if it does not, the reference is cut and the test says so. The ink is stored relative to the draw point. This holds up to sizes where a 40-pixel canvas plus slant is enough only because the reference sizes stay large in one axis. I will have to confirm the canvas dimensions hold for the largest sizes I list, 100000 included, since the canvas grows with S along the reading direction only when the font is slanted.

From the ink's bounding box I choose starts that put the extent wholly before the target, across its first edge, inside, across the far edge, and wholly beyond. That gives five by five placements on a small 30 by 26 target. For each placement the expected set is the reference ink shifted and intersected with the target. The drawn result must equal it exactly: no missing pixels at the cut and no stray ones. I sweep sizes just around the scratch boundary (31, 32, 33) up to 100000, all four attribute combinations, all directions, and one wide and one narrow code (a kanji and 'g', which has a descender). Empty ink is handled by leaving the bounds at zero.

The second property concerns lines. A long line of alternating kanji and 'A' at sizes up to 10000000 mostly lies far off screen. I draw it with ztl_draw_text, then with ztl_draw_char per code, advancing by size for codes above 255 and size/2 otherwise. Both the picture and ztl_dirty must match. This is where an implementation that loops over every off-screen character, or over every scaled row, would show up as a hang. It also catches a line path that computes the dirty rectangle differently from the character path. I try y placements above the screen, half across it, and inside it.

The renderer change itself lives in other files. The glyph path probably needs to compute the visible window of the scaled cell first and walk only that. The text path needs to stop early once advances leave the target, while still keeping the dirty union consistent with per-character drawing. I have to check how the slant shift is applied per row so that clipping does not move it.

The header comment of the test file should grow to say that large sizes draw exactly the unclipped pixels and only the work that reaches the target, since that is now part of what this file pins down.